When the loader thread releases a texture, it can clear the software helper's texture and the active atlas pointer while the main thread is binding or drawing with them. That is a data race that can leave stale texture state or crash. Texture forgetting and atlas access need to be safe across both threads.

Today ForgetTexture compares mSWHelper's current texture and clears it without holding any lock. The loader thread reaches this path while the main thread is binding textures, so the two threads can interleave and corrupt that state. mActiveAtlas is a plain pointer. The loader thread sets it and both threads read it. AddToActiveAtlas checks it and then dereferences it as a second read, so the pointer can change between the check and the call. I will make ForgetTexture take the application lock for its whole body. The lock is a recursive mutex, so nesting inside an already-locked draw does no harm. In AddToActiveAtlas I read the atomic pointer once into a local and use only that local.

Several files carry their own small lock helpers: an AppLock class in another graphics source, AtlasReadLock in the sprite code, and LockAtlas in the texture code. These should be folded into one shared RAII lock header that can take the lock conditionally. App::Lock then goes away, and the callers move to the shared lock. Some of those helpers decided whether to lock by checking mActiveAtlas. The new call sites decide from the texture's own mInAtlas instead. A test should forget a texture from a second thread while the main thread binds repeatedly, and it should show no stale SWHelper texture.